The cleanup of abandoned build folders in the report code judges a folder's age through std::filesystem and std::chrono, whose file clock is not reliably comparable with the wall clock across standard libraries. Age checks and timing should go through the platform's own clock and directory facilities, as the archiver watch elsewhere is also doing, so the "too new to remove" rule behaves the same on every platform.

Today remove_abandoned_build_folders calls fs::last_write_time on each candidate path and compares it with fs::file_time_type::clock::now() against a ten-second kBrandNew. That is an extra lookup per folder and depends on a file clock whose epoch and relation to the wall clock vary by implementation. The directory listing already hands me e.write_time, so I use that instead. For "now" I take os::wall_ms(), turn it into whole seconds, and pass it through os::filetime_from_unix and os::filetime_ticks, so both values are in the same tick units. The tick difference divided by 10000 should then be milliseconds, which I compare with a plain kBrandNewMs of 10000. That conversion assumes 100-nanosecond ticks, which I should confirm. With chrono gone, the include goes, and the platform clock header comes in.

The edge cases are ordering and truncation. Because the difference is unsigned, a write time later than "now" (from clock skew, or from "now" being cut to whole seconds) must be checked before subtracting. I skip such folders, treating them as brand new, much as a failed stat was skipped before. Tests should check that a folder just written is kept, one older than ten seconds whose holder lock is free is removed, and one with a future timestamp is kept.